The page buttons along the main window (the row of tool buttons for switching pages, including the optional Time button) do not reliably show their captions at one consistent size. With a large display font in the smallest window, or in Japanese, some captions come out cut off or in sizes that differ from button to button. The captions should always show whole and share one size, in either language and at any window size. When there is room, for example at the default font in a large window, they should use the display font's own size rather than shrinking.

The buttons live in `cmdInst`, and `cmdInst[6]` is the Time button, which can be hidden. Their captions come from `LoadMainCaptions`, and their layout is recomputed in `Form_Resize` after `ApplyDisplayFont` changes the font. My guess is that each button's caption is currently fitted on its own, so a long caption shrinks while its neighbours keep the full size. That gives a ragged row, or lets a caption clip at 776 by 560 with a 14 pt font. I still need to check how the fitting code does this and where.

The fix I want is one shared size for the visible buttons: the largest size at which every visible caption fits, capped at the display font's own size. A per-button fit would keep each caption legible, but it leaves the row uneven. Shrinking the whole row to a fixed fallback size would waste room in large windows. The shared size has to ignore hidden buttons. When the Time button is shown, the buttons probably get narrower, so the size must be worked out again from only the buttons that are visible. Captions can hold line breaks, so the fit must measure the wrapped text and not one long line.

The test should cover both states of the Time button, the smallest window (776 by 560) and a large one, EN and JP, and display fonts of 9 pt and 14 pt. For every case it checks that each visible button has the same point size as `cmdInst[0]`. It also checks that no QToolButton appears in `support::TextsThatDoNotFit`. In the large window at 9 pt, the size must equal the display font's own, so that needless shrinking fails the test. The failure message should list each caption with its size, which makes it easy to see which button breaks the rule.